The frmTree search test still reads the search result set straight from the application object's `rsSearch` member. Search results are moving behind the mainwindow search module, so the test should check the row count through that module's public interface. That way it keeps working as the internal storage changes.

Right now `editorNameBoxIsFilled` checks that `app().rsSearch.size()` is 4, with "Unknown" counted, after typing into the name box. That ties the test to the application holding the search rows as a public member. The search storage is probably being moved into the mainwindow search code and exposed through `mainwindow/Search.h`. If so, the test has to include that header and ask the accessor for the rows, `SearchResultRows()`, instead of reaching into `app()`.

I keep the assertion itself the same: still 4 rows, still including "Unknown". The test should show that filling the editor's name box populates the shared result set exactly as before. The later `FillSearchList` call with "Leased" and its empty-box check stay as they are. I still need to look for other tests or code that touch `rsSearch` directly and point them at the accessor too.